The program cannot yet locate its speech engines' module the way it already locates its data folder. It should look beside the executable first, as a build leaves it, and otherwise in the installed library folder. A directory carrying the module's name must not count as the module. If the module is in neither place, there is no path to load.

The program folder is already found in two places: beside the executable for a build, and under the installed data directory relative to it. The speech module needs the same two-place search. I am giving it a lookup that takes the executable's folder and an install directory. That directory is resolved as exeFolder/../installModuleDir, and it may also be absolute. The module's file name becomes a single constant so the loader and the tests agree on it. I am reusing the existing lookup's pattern instead of a bare dlopen search path. That keeps the order explicit, so the build copy always wins.

The edge cases are a directory standing where the file should be, which must be refused, and the absence of both copies, which must give an empty path rather than a guess. The test builds a temporary bin and lib/dorva2 tree. It first puts a directory of the module's name in lib and expects an empty path. It then replaces that with a file and expects the lib path. Last, it adds a file in bin and expects the bin copy to take precedence.